Every connection to an FTP server in a publishing run looks the server's name up again, renames' second connection included, even though the run has already reached that server. Within one run each name should be looked up only once and later connections should reuse the address that worked. When a reused address fails, the next connection should look the name up again, since the server may have moved.

Today cFTP::OpenConnection builds a fresh FtpSession from the URL, so each connection resolves the host name on its own. The run-wide memory object already keeps per-run facts such as which servers are unlistable. I want it to also own an address store that outlives a single cFTP. The client gets a non-owning pointer to that store through a setter, declared here with a forward declaration. JobRun sets it when FtpRunMemory::current() exists. When the pointer is null, the client behaves as before and looks up every time. On connect I ask the store for a known address, pin it on the session, and run the login commands. On success I pin and remember the address the outcome reports. On failure I forget the known address, but only if one was used and the failure is not a closing one. That way a cancel does not discard an address that is still good.

Keeping the store per run, not global, limits how long a stale address can live. The session still needs a pinAddress method, and the outcome needs to carry the address it connected to; both still need a look. While I am in this header I am also clarifying the listing comment that a slow or oversized listing keeps the connection. Tests should check three things: a second OpenConnection in the same run reuses the remembered address; a failed connect to a known address clears it; and a null store leaves behaviour unchanged.